The input test suite does not follow the formatting the other test files are being brought to. Short `if` statements keep their body on the same line as the condition. Several lines run past the column limit: table rows in the hidden/disabled case list, a long `EXPECT_EQ`, and a nested pixel-collecting loop. Please reformat this file so it matches the formatter's output, with no change to what any test does. Formatter runs would then leave it alone, and later behavioural changes would not get mixed up with whitespace noise.

This is a layout-only job, so I first pin down the patterns that break the style. Single-statement `if` bodies sit on the condition's line in several places. One is the early return in `TearDown`. Others are in the `onNotify` lambdas of the option tests, where the click handler records `IsSelected()`. There is the counting loop that increments `got`, the `Eater` filter that sets `bHandled` on `WM_LBUTTONDOWN`, and the handler that calls `box->RemoveAll()` when `Inner` is clicked. The innermost `for` in the password-mask lambda also keeps its `push_back` on the same line. Each of these gets its body moved to the next line, indented one level.

The remaining issue is line length. Three rows of the `cases` table in `HiddenDisabledAndNotShownControlsTakeNoInput` are too wide. These are "parent hidden", "parent disabled" and "tab item shown". Each row is a brace initializer holding a string, a lambda, two names and a bool. For the two "parent" rows the formatter keeps everything up to the second name on the first line and pushes the `false` down, aligned inside the brace. The "tab item shown" row has the longer `dynamic_cast<CTabLayoutUI*>` lambda, so it breaks after the label and puts the lambda and the first name on the next line, followed by the second name and `true`. The `EXPECT_EQ` on the `textchanged` sequence is also too long, and it wraps after the first argument with the second aligned under it.

I am deliberately not adding braces around the unbraced bodies. The other test file being reformatted takes the same approach, just breaking the line, and I want the two to look the same. Braces would also change more lines than the formatter itself does, which defeats the point of a formatter-matching pass. For the same reason I leave the nested `for` loops in the password test unbraced and only break the inner statement. Either form compiles the same, so the choice is purely about matching the tool.

A few spots need care. The second argument of the `EXPECT_EQ` is a `std::vector<std::wstring>` braced list with a comma inside it. It has to keep its surrounding parentheses, or the macro would split it into two arguments. Wrapping must not touch that. The `cases` rows are aggregate initializers, so reflowing them must keep the field order exactly: what, setup lambda, click target, notifier target, reached. A slip would silently change which control a case checks. Inside lambdas such as `onNotify`, the new indentation must nest correctly under the lambda body, and the closing `};` has to stay where it is.

Nothing outside this file has to change for it. The sibling window test file gets the same treatment, alongside its own skin change. Some other sources in the project still use one-line `if` forms. Whether those get reformatted too is a separate decision I'll need to look at, not part of this pass.

No test assertion is meant to change, so there is no new test to write. The check is that the file builds and the existing expectations still hold. For example, `GroupOptionClickComesBeforeTheSelectionChanges` must still see the pre-click state. The visibility table must still expect three hits or zero per case. The `textchanged` count must still reach three after backspace. Running the formatter over the file again afterwards should produce no edits, which confirms the layout now matches its output.